Writing a configuration to the controller from the main window gives no record of what the controller held before. It also does not say whether the controller now holds what was sent. Users want to see, after each write, where the previous configuration was kept and whether the read-back matched. When it does not match, they want to be offered a second write, so that a silently bad write is not left on the device.

Right now TMForm, the main window's class, just calls m_link->writeConfiguration() and then m_editor.touch(). As a LinkObserver it hears about the write only through exchangeFinished. The link interface is gaining two observer callbacks, backupKept and writeChecked, which carry a WriteCheck (Verified, Differs or NotVerified, plus a status line). The window has to override both in its header and turn safety on through m_link->setWriteSafety with the backup folder. I'll show the result in a selectable QLabel in the status bar and keep the last check in a std::optional. Holding it in a member works better than popping a dialog from inside writeChecked, because the exchange is still running at that point.

The offer to write again therefore waits for exchangeFinished with Operation::Write. It only happens on Differs, and the retry is queued with a zero timer, not called directly. The stored check is cleared when used, so it is offered once, and it is also cleared when a new write starts. A new write also clears the status label, so old text never describes a new write. If a backup line is already showing, the check's text goes in front of it. Tests should pin the order in which backupKept, writeChecked and exchangeFinished arrive.